The session's resource upload from a file returns only a resource handle. When reading the file or appending its content fails, the caller cannot tell that from success or learn why, although the link's own createResourceFromFile already promises an error object. Upload failures should come back with the workstation's or the read's error, and no half-filled resource should be left behind. The connection calls still say "Ecw" and should be called getWorkstationConnectionList and dropWorkstationConnection at every layer, because callers must use these names.

Today LinkJsonSession::createResourceFromFile returns a plain Resource. Both "nothing was created" and "created but the upload broke halfway" probably end up as the same kind of handle, so the error from appendToResource or from reading the file is lost. The link layer already declares std::expected<Resource, ErrorObject> for this call, so the session is the layer that drops the information. I am changing the session's return type to the same expected form. I am keeping the invalid-handle result for the cases where the file does not open or the workstation refuses the resource, because that matches the session's createResource, which also reports refusal through the handle. Only a failed read or append becomes an error. In that case the resource has to be deleted again before the error is returned, so that no partial resource stays on the workstation.

While I am in the header, I am documenting the content limits the retrieve calls already apply. A limit of 0 on retrieveResource reads to the end, but not past the handle's known size, and receiving more than was asked for is RESOURCE_CONTENT_INVALID. For retrieveFullResource, content beyond the maximum, or beyond the resource's size when there is no maximum, is RESOURCE_CONTENT_INVALID. I still need to check these notes against the implementation.

The rename from getEcwConnectionList and dropEcwConnection to the Workstation names runs through LinkJsonSession, the virtuals in MarlekLink with their forward lambdas, the overrides in MarlekLinkExc, and the session tests. The link's createResourceFromFile should probably now pass the session's expected through instead of wrapping it, which still needs a look. Tests should cover three cases: an append failure returns its error and leaves no resource, an unopenable file gives a value holding an invalid handle, and the renamed connection calls send /connection/list and /connection/drop unchanged.